The headless presenter copies every presented frame into its per-window buffer one pixel at a time and masks off the alpha byte as it goes. Frames are presented far more often than tests read them back, so this per-pixel work on every Present is wasted time. Presenting should be cheap. ReadPixels should still return pixels with the alpha byte cleared.

Today Present walks each row of the source, steps by `pitch / 4` words, and writes every pixel masked with 0xFFFFFF into the frame's vector. That mask is only needed by whoever reads the frame back through ReadPixels, and reads are rare next to presents. So I want to move the masking to the read side. Then Present becomes a plain copy. When the pitch equals width times four bytes, the image is contiguous and one memcpy of row times height covers it. Otherwise I copy each row separately, starting at y times pitch in the source bytes and writing `row` bytes into the packed destination. I compute the row length as a size_t to avoid overflow.

ReadPixels already copies the stored vector into the caller's buffer. I can clear the top byte in that copy and leave the stored frame untouched, which costs nothing extra per present. One edge case is a pitch that isn't a multiple of four. Stepping by bytes in the per-row path now handles that more honestly than `pitch / 4` did. A zero-sized frame just resizes to empty and copies nothing. A test should present frames with nonzero alpha bytes, with both a tight pitch and a padded one, then check that ReadPixels returns the right RGB values with alpha zero and no padding bytes in the result.